Windows that run their own checks inside a transaction cannot use the form's input checks. Today those checks always pop up a warning and move focus at once, but the message has to wait until the transaction is rolled back. The windows need the check result, and the input it concerns, without anything being shown. They also need to count and cut text by whole characters, so that a surrogate pair counts as one, without depending on the text helpers directly.

Today CheckValue runs through m_fields, and on the first non-empty failure(f) it shows Prompter().Warning, focuses the input and returns false. Detection and display are tied together. A window checking inside a transaction would get the dialog while the transaction is still open. I want to split it. A const Failure(QWidget **input) returns the first message, or an empty string when every field passes, and fills the optional input pointer. CheckValue then becomes a thin wrapper around it, so its behaviour stays as it was. On the form side, CheckMessage forwards to Failure. Submit splits so that WriteRow writes without checks, and Submit still checks and then writes.

I'm adding static CharCount and LeftChars that wrap WjText. That way a window holding a TSQLControl gets whole-character counting, and failure() switches to the wrapper. A null input pointer must be allowed.

Tests should pin down three things. Failure returns the same text CheckValue would have shown, and the right widget. It returns an empty string when every field passes. And a surrogate pair counts once against the field length.